The render window draws each sample of a movie in a separate EGL context, and every tick has to release whatever Qt GL context is current and swap contexts by hand. It also uploads all of the document's textures a second time and swaps the document's uploader during each sample. The render should instead reuse the textures the editor's view already holds, and it should stop working around Qt's context handling, while the editor stays responsive and the output stays the same.

Today CRendWnd owns a HeadlessGl (EGL on Mesa's surfaceless platform) and a GlTextureUpload. In start() it creates the EGL context, falling back to the software rasteriser, and uploads every texture into it. For each sample a RenderScope releases Qt's current context, makes the EGL context current and points doc.uploader at the render's own uploader. The reason is that a thread can have only one window API's context current, and the view uses GLX. That means extra texture memory and an upload before the first frame. It also means any code that expects Qt's context bookkeeping can be caught out, including the destructor, which has to release Qt's context before the job goes.

I will use a QOpenGLContext that shares with QOpenGLContext::globalShareContext() and draws into a framebuffer object on a QOffscreenSurface. The view's texture names are then valid in it, so there is no upload and no uploader swap, and Qt does the context switching. The FBO code needs to come out of HeadlessGl into an OffscreenFramebuffer that takes a function that resolves entry points. HeadlessGl can then feed it eglGetProcAddress, and the window can feed it the Qt context's lookup. I will keep HeadlessGl itself for tests and the batch renderer.

On edge cases: makeContext fails if the surface is invalid, context creation fails, makeCurrent fails or the framebuffer cannot be made. In any of these it shows a message and ends the render. releaseContext must delete the framebuffer while its own context is current, including in the destructor when the parent is destroyed without closing the window. Tests should check that a render draws with the view's textures, that closing the window mid-render frees the FBO without errors, and that the picture matches what the previous path produced.